The depth stream hub spends too much time on every incoming frame. With many streams open, frames arrive about a thousand times a second. For each one the hub narrows the frame text to bytes one unit at a time. It then builds a fresh string for the stream name, looks it up, and copies the listener list even when there is only one listener. Per-frame routing and conversion should get much cheaper. Delivery must stay exactly as it is: same listeners, same fallback for non-ASCII or unknown frames, same handling of vanished listeners. The text-to-bytes conversion must stay correct for any input.

Today `deliverText` finds the stream name's bytes inside the envelope and widens them into `streamName_`, a QString. It gives up if any byte is 0x80 or above. It then looks the name up in `c->listeners` and checks `c->live` for the found key. Last, it copies the matching `Listeners` list before calling each listener. `textToBytes`, in an anonymous namespace, resizes the output and narrows each UTF-16 unit in a scalar loop. It ORs the units together and falls back to `toUtf8()` if any unit reaches 0x80.

Each frame therefore pays for a QString build, a QHash lookup plus a second lookup in `live`, and a list copy. The copy writes the shared list's reference count in its own heap block. With a thousand streams that block is a cold cache line, written once for the copy and once for its release. The narrowing loop also touches a few kilobytes one unit at a time.

For routing, I plan to keep on each connection a `std::unordered_map` from the name as a `std::string` to that stream's listeners. The map holds only streams that are both live and listened to, so one lookup on the raw name bytes, copied into a reused `routeKey_`, replaces both checks. Names are ASCII, so the UTF-8 of a live name matches its bytes in the frame. A name that matches nothing still returns false and goes to the document reader. I could make `listeners` itself keyed by bytes, but it is used widely with QString names. A derived map rebuilt lazily is the smaller change.

The hard part is keeping that map in step. I'll add a `routesStale` flag and rebuild in `deliverText`, just before the lookup, when it is set. It has to be set wherever `listeners` or `live` change: in `add` on both paths, `remove`, `onConnected`, `onLost`, and in `onReply` when a name goes live. Unsubscribe, refusal and resubscribe paths that edit `live` probably need the same treatment, and I'll check each one. For a single listener I'll call it straight through the map entry with no copy. A null pointer still counts as handled, as the old loop skipping a dead listener did. The call may change the routes, so nothing may touch the entry afterwards. The rebuild only happens at the next frame, so the entry stays valid during the call. With several listeners I keep the copy, because the loop outlives each call.

For `textToBytes` I'll add an SSE2 path guarded by `__SSE2__`. It loads sixteen units as two registers, ORs them into an accumulator and stores them packed with `_mm_packus_epi16`. The pack saturates units above 255, but any such unit also sets the accumulator, which forces the full conversion, so no wrong bytes survive. The accumulator's lanes fold into `seen`, and the scalar loop handles the tail. I'll also reserve the larger of the frame's size and the current capacity before resizing. That way a short frame after a long one keeps the block, instead of relying on `resize` alone.

`textToBytes` becomes a public static so a test can drive it directly. The test should start from a buffer holding longer leftover text and compare against `toUtf8()`. It should cover empty and very short strings, where the vector loop never runs, and a plain ASCII frame. It also needs a non-ASCII unit at positions that straddle the sixteen-unit boundaries and the tail: 0, 7, 15, 16, 31, 32 and the last. At each position it should use é, a Cyrillic letter, and U+0080, the first unit outside ASCII.